When a query reads or converts money and smallmoney columns, the result is treated like a plain number. SQL Server does not do that. It keeps four decimals, rejects values outside the type's range, and writes money as text in its own styles. The schema needs to record which columns are money so that both engines can return what SQL Server would.

Today EsquemaFechas records, for each column, whether it is a date, text, logical, required or whole-number type, through agregar and a set of esX lookups that go through buscar. Nothing tells a money column apart from any other number. The rules that decide how a column reference behaves inside CAST, CONVERT or an aggregate therefore cannot detect money. I'll add a moneda flag to Columna, with a matching trailing parameter on agregar that defaults to false. Existing callers then compile unchanged and keep marking their columns as non-money.

I'll also add an esMoneda lookup that follows the same pattern as esEntera: it returns false when buscar finds nothing. Keeping the same signature lets the new number rules pass it as a member pointer to esColumnaDe, just like the other predicates. Whatever loads the schema from the catalog still needs a look, so that it sets the flag for money and smallmoney columns. A test should check that a column registered as money reports true, an unknown column reports false, and lookups ignore case.